The internet-quotes dialog test waits for the fetch by polling with fixed sleeps, then sleeps a fixed extra pause and hopes the progress timer has shown the last rows by then. On a slow machine this flakes, and on a fast one it wastes time. The wait should end when the dialog is actually complete.

Right now WaitUntilFinished loops while the dialog is not Finished(), calling processEvents and then msleep(10), with a 20-second limit. After that it sleeps 300 ms, processes events once more, and returns Finished(). The 300 ms is a guess at when the progress timer gets its last look. Finished() only says the run is over. It does not say the timer has already pushed the final rows into the tree and enabled OK. So the tests that read rows or press OK depend on timing.

I want a condition that can be observed directly. The timer's last look both shows every row and enables the OK button. So the loop waits for Finished() and for the button box's Ok button to be enabled, with the same 20-second limit. Each pass uses processEvents(WaitForMoreEvents, 50), but that overload ignores WaitForMoreEvents, so the loop keeps processing events without sleeping rather than blocking until something happens. It returns that same combined condition. The QThread include is then unused, and the browser quotes test gets the same event-driven wait. The tests should still check that every row is filled once this returns.